The grid's pop-up menu commands each report their own errors and return a bare yes/no that only tells the window whether the file list takes the focus back. Because of that, errors are shown in different ways. A command that runs out of its work budget cannot say that nothing was saved or copied. It is also unclear whether a failed command returns the focus. Every failed command should show one consistent error box, with the system's number when there is one. After a failure the file list should take the focus back.

Right now runMenuCommand switches over MenuCommand and returns whatever bool the matching method returns. The classic entries all go through runClassicCommand, and PNG and original saves go through runSaveCommand with batch and single callbacks. An unknown value falls out of the switch and returns false. That bool carries only one fact: whether the file list should take the focus. Whatever went wrong inside a command is handled inside it, through showError, so each path decides for itself how to report a failure and what to return afterwards. That is how the inconsistency creeps in. The bool also has no room for a failure that runs out of budget, which needs its own wording.

I want each command method to return Expected<Focus>. The value side is a small enum saying whether the focus stays or goes to the file list. The error side is the reason the command failed. runMenuCommand then becomes the one place that turns an outcome into a bool. On an error it calls reportFailure with the error and the command, so the message can name what was not saved or copied, and it returns true because a failed command has acted. On success it returns true only for ToFileList. I keep the switch inside a lambda so the existing "-Wswitch" error pragma still makes the compiler refuse an undispatched value. The fall-through case returns Focus::Stays, which keeps the old false for a value cast from elsewhere.

I could have kept bool and added an out-parameter for the error, or gone on showing errors inside each method. Either way the reporting stays spread across the commands, and the focus rule on failure would need repeating in each one. Returning the error and reporting it in one place is simpler to check.

The header changes with this. Every command method, plus runClassicCommand, runBatchCommand, runSaveCommand and the PNG and original batch and single helpers, returns Expected<Focus>. The single savers lose their WorkBudget parameter, probably because the budget is now drawn through a helper that returns the current icon's image or BudgetExhausted. A takeCopy helper puts a made bitmap on the clipboard. showError becomes reportFailure, which needs the command. The Focus enum's comment records which outcomes stay: nothing to act on, a user cancel, and any batch. Those bodies live further down and still need adjusting to match.

The thin wrappers in this part of the file only need their new signatures. For tests, the grid tests now pin down that every command scopeOf names has exactly one menu row, and which icons each command writes into a folder. At the session level I would want a test that a failing command returns true, a cancelled one returns false, and a budget failure gets its own message.